When a copy spans several optical discs, a later disc is accepted whenever it offers the same free space as the first, whatever its kind. A CD-RW can follow a copy that began on a CD-R. Every later disc, within a run and on resume, should be refused unless it is the first disc's kind and offers the same space. The user is then told why and asked for the right disc.

Today ZVODDDevice::Validate refreshes the drive info, and once m_ValidatedMediaType is set it compares only m_Info.m_AvailableSpace against m_ValidatedAvailableSpace. The kind recorded from the first disc is never checked again. So a CD-RW reporting the same space as the CD-R the copy started on passes. I will make that branch also require m_Info.m_LoadedMediaType to equal m_ValidatedMediaType exactly. A looser match such as testing against m_AcceptedMedia would not do, because the copy asks for the first disc's kind, not any accepted kind. The first-disc path that sets m_ValidatedMediaType stays as it is.

In the OpticalTargetTest case I will rename the test and load media of type 0x2 | 0x1 with the same space after the first CD-R validates. Validate must fail, and m_Info.m_AvailableSpace must still read 650, so the refusal comes from the kind and not the space. The existing 0x10 case and the fresh-session case stay. The client messages ("holds a CD-RW; this copy needs a CD-R") and the resume path, which reads the kind from the session record, probably need a look elsewhere.